Jobs that render frames and viewer loops that play through variants recompile pipelines over and over. The device keeps only the few pipelines it was asked for most recently, so a loop that cycles through more variants than that pays the driver compile on every pass. Destroying a pipeline also returns freed heap each time, which can stall for a good part of a second. Such a loop should be able to keep every variant it uses, compiled once, for as long as it runs. Editing sessions outside such a scope must stay bounded. A compile count for benchmarks would also help.

Today cached_pipeline shares pipelines through a RecentCache on the DeviceCore. An object lives while a handle, command buffer or submission holds it. Beyond that, the cache keeps only the kRecentPipelines most recently requested, and everything else goes with its last outside reference. That bound is right for an editing session that keeps producing new variants. It is wrong for a frame job or a playing loop that cycles through more variants than the limit: each pass evicts what the next pass needs, so the driver compile runs again every time. Each destruction also calls malloc_trim(0) in ~PipelineObject. That walks every glibc arena and is slow, and with constant eviction it runs constantly.

I want the caller to declare a scope during which every requested pipeline is kept. Raising the limit would just make the editing session grow, so that is not the answer. Keeping the handles in the caller is also awkward, because the tracer that asks for the pipelines is often rebuilt each frame. So I'm adding a hold, opened through Device::hold_pipelines. RecentCache gets open_hold and close_hold, and its touch path appends each requested object to every open hold, skipping objects the hold already keeps. The public handle is a shared_ptr to PipelineHoldImpl, so copies share one hold, and the hold closes when the last copy drops. Its destructor takes core->mutex, pulls the kept vector out with close_hold, and releases the lock before that vector is destroyed. That matters because the kept vector may hold the last reference to pipelines, and vkDestroyPipeline plus the heap return should not run under the device mutex. clear() must also drop the holds. Because PipelineHoldImpl keeps the core alive, closing a hold late stays valid.

For the heap, I'm moving malloc_trim into a return_freed_heap helper. It still runs only when a real pipeline was destroyed, and at most once per kHeapReturnInterval (10 seconds), tracked by a mutex-guarded optional timestamp. Memory freed between trims gets reused by the next compiles, so resident memory stays bounded without paying the arena walk on every eviction. The timestamp is set before trimming, under the lock, so concurrent destructors don't both trim.

I'm also adding a pipelines_built counter on DeviceCore. It is incremented under the mutex, just before insert, only when a new pipeline was actually built, and read through Device::pipelines_built. That gives tests and benchmarks a direct way to count compiles. The header comments on the file and the public API need to describe the third way a pipeline stays alive. The one edge case is several overlapping holds: each keeps its own list, and a pipeline stays until every hold that saw it has closed.

Tests should check two things. Inside a hold, cycling through more than kRecentPipelines variants twice builds each one exactly once, which pipelines_built shows, and every variant still computes its value. After the hold drops, the unused pipelines are freed back down to the recent few. The existing bounded-session test stays as the case without a hold, refactored onto a shared ValueVariants helper.